When the program can't lock a lockfile, the path goes raw into both the error log and the stderr message. A path holding newlines or control bytes can forge extra log lines or garble the terminal. Paths in these messages should print in a readable, escaped form, the same way paths and names are treated elsewhere.

In px_program_lock, when wbz_fdlib_lockfd fails, the code saves errno and then passes path.c_str() straight to wbz_log_errf (only when log is set) and to the fprintf to stderr. The path is built from a name that comes from outside, so any control characters in it reach the log and the terminal unchanged. The same kind of message-escaping is being applied across the codebase, to spool paths, port names, invoices and config names. I'll include wbz_util.h and wrap path in wbz_util_escape at both places, so this file follows the same convention. Escaping only at the output keeps the real path for the open and lock calls.

errno is already captured in err before the log call, so the extra escaping work can't change what strerror reports. A test should make the lock fail on a path containing a newline. It should then check that the stderr text and the log entry show the escaped form, and that fd comes back reset.